Many of the string, number and random commands (itos16, stoi16, count, countU, match, split, splitU, len, mid, rand, kana), as well as the file and text-buffer commands, refuse to run when a script passes fewer arguments than they read. They report an argument-count error and do nothing. Scripts that leave trailing arguments off expect those arguments to be empty or zero and the command to still run. An absent result position should simply receive nothing. The statement forms of split and splitU should also accept a missing text or separator and treat it as empty. The commands should behave this way consistently.

Today each of these handlers starts with an enoughArgs call against countArgs or countArgsWith1 and returns early after an error. The statement forms go through splitStatement, which reports kErrorArgumentCount and returns false when the comma-split statement has fewer than two pieces. The checks are the only thing standing between a short call and a normal run. Past them, the handlers only read arguments through getArgInt, getArgBytes and argBytes, and write through returnInt, returnString and returnBytes. My understanding is that the host yields an empty or zero value for an absent argument and drops a write to an absent position. That behaviour is what makes removing the guard sufficient, so I still need to confirm it in the host before relying on it.

So I drop the enoughArgs guard from every handler in this file. For splitStatement, I could keep a minimum of two pieces and make only the targets optional, but that would still reject a bare text. Instead I pad the piece vector to at least two entries with empty strings, using std::max, which needs the algorithm header. Empty pieces go through evaluateExpression like any other piece, and I expect them to come back as empty text. The function then has no failure path, so it returns void, and handleSplit and handleSplitU call it unconditionally. Its comment should now say that a missing text or separator is empty and that an empty separator gives no pieces.

Edge cases deserve a look. With an empty separator, handleSplit falls into its "not one or two bytes" branch, so every target gets its default. With no targets at all, nothing is written. In handleSplitU, the check that rejects numeric targets still runs over the targets. count and match still return early when textAndCharacter gives a width of zero, and countU keeps its own empty-character branch. I should check whether textAndCharacter reports an error for an empty character, because with an omitted argument that report becomes the visible outcome. len with no source gives 0. mid with a missing count goes through midBytes with 0. rand with missing bounds calls randomInRange with zeros, which should be harmless but is worth checking.

Other files need the same treatment. The path, list, copy, move, delete and exist commands drop their guards, and so do the text-buffer commands loadText through setFileList. intResultReady guards file-changing commands and needs care. It should still reject a result argument that is given but is not an int variable. When the result position is beyond countArgs, it should pass, so the write is dropped and not blocked. labelExist is different because it cannot work without a result variable. It keeps its two-piece check and the int-variable check. I move that logic into a shared helper in the command-args module so the error logic lives in one place, which brings in the variables and key-value headers there.

enoughArgs itself stays defined, since other commands may still call it. I'll leave it alone rather than hunt for every remaining caller in this change.

Tests should cover several things. Each command called with its trailing arguments omitted raises no error and yields the empty or zero default. split and splitU as statements work with only a text, and with nothing at all, leaving their targets at defaults. copyFile, moveFile and deleteFile run when the result argument is absent, and still fail with kBadIntVariable when a non-variable is given in that position. labelExist still reports an argument-count error when given a single piece.